The column set-up dialog on list pages offers every column, including hidden internal keys such as iID or ClassID, which the operator should never switch on. Saving also pairs list rows with grid columns by caption, which fails when captions repeat or differ only in spacing. The dialog should offer only columns an operator may show, and each choice should apply to the right column.

Today TfrmSetCol::load walks grid->visualOrder() and makes a checkable row for every column, including declared-hidden keys that have no caption of their own. btnSaveClick then loops over all grid columns for each row and compares trimmed captions. Two columns with the same caption therefore both take the same check state. A key whose caption is just its field name shows up as something the operator can turn on.

In load I will skip any column whose declared GridColumn reports isInternal(): one declared hidden whose caption is empty or equals its field name, ignoring case. A hidden column with a real title, like 帐户余额 on the bank list, stays in the list, unchecked. I will also store the column index in the row's UserRole data, and save will read it back, checking that it lies within columnCount(). This drops the caption matching altogether. A test should open the bank list and check that "iID" is not offered and that the list has columnCount() − 1 rows. It should then tick 帐户余额, save, and confirm BankMoney becomes visible while iID stays hidden.